When a long answer ends, its text block's ready key is written out whole, as the block name plus the canonical payload, and held in the set of emitted ready keys. That key repeats the whole answer. The pass that delivers the block already holds the answer twice, so memory peaks at about three copies of a large answer. The key is only dropped later, when the text is lent out. Ready keys over 64 KiB should never be materialised as whole strings at any point, while deduplication per turn keeps working exactly as it does today.

Today `emit_ready` always builds `ready_key(name, payload)` as a full string and, when it delivers the intent, inserts it into `emitted_ready_keys_`. Only `lend_text` later walks that set. It moves keys longer than `kKeptTurnRoom` into `lent_ready_keys_` as a pair of their `std::hash` and size, and `emit_ready` checks that list only after building the key. So the long string is built on every pass and kept until the text is lent. The cost has already been paid by the time it is dropped.

I'll decide up front. `ready_key_size` gives the key's length without writing it, using the same `canonical_size` that `ready_key` already reserves with. If the length is over `kKeptTurnRoom`, I compute a `ReadyKeyDigest` of hash and size. It streams the canonical text through a hasher that buffers 64 KiB chunks. Strings are escaped a slice at a time, which is valid because the escapes are per byte. That means the chunk bounds depend only on the text, never on how the pieces arrived, so equal keys give equal digests. The digests go into `long_ready_keys_`, which replaces `lent_ready_keys_`. `reset` releases it, and `lend_text` goes back to just handing over the buffer. A digest is recorded only when `on_ready_` is installed, which matches the short-key path. I rely on hash and length together for equality. The risk of a collision is accepted, and the header comments say so.

Tests should check that `ready_key_size` equals the length of `ready_key` for the existing cases. They should also check that a digest's size equals the key's length, and that digests match when members are reordered or `_raw` differs. A different name, or a one-byte change anywhere, must give a different digest. That includes bytes at the 64 KiB chunk and slice boundaries, and bytes whose escaping changes the length.